Several open-sheet benchmarks, such as the one that opens the remaining-balance sheet over roots and the one that opens the prime-reciprocals package, each repeat the same loop by hand: write the file, reset peak memory, open it as the application does, check the result, then report peak memory. The type-in and edit benchmarks also repeat the write-then-open setup. The shared helper only works for sheets given as bytes, so these copies drift apart. Every open benchmark should go through one shared routine, including the ones whose file is written by custom code.

The shared OpenSheetBenchmark currently takes the sheet's bytes and writes them with WriteSheet. BM_OpenRemainingBalanceOverRootsCsv and BM_OpenPrimeReciprocalsPackage cannot use it because their files come from WriteRoots and WritePrimeReciprocalsPackage, which take a path and a row count rather than returning bytes. So each one carries its own copy of the timing loop. That copy pauses timing after the open, checks the result, resets the document, and resumes timing. I plan to make the helper take a writer function from path to bool and keep a thin overload for the bytes case that wraps WriteSheet, so existing callers stay unchanged. Turning every writer into a byte producer would also work, but it would mean restructuring those writers, and a package such as Reciprocals.Numlet is probably not a single flat file, so a path-based writer is the more general shape.

The per-benchmark checks become lambdas over a const CADocument&. The roots case calls RootsComputed, and the reciprocals case keeps its sum and average conditions: both cells exist, both have numbers, the sum is above 1 and the average above 0. The skip messages now come from the helper, so the reciprocals benchmark reports "the sheet could not be written" instead of "the package could not be written". I should confirm that the helper still calls EnsureBenchApplication before writing, which would make it safe to drop the explicit calls. For the type-in and edit benchmarks, a WriteAndOpenSheet helper takes the folder, the file name and the bytes. The folder stays in the caller so the temporary file lasts as long as the benchmark. To check the change, I should run each benchmark and confirm it still opens, validates, and reports peak memory.